While a directory import runs, the user can delete a provider that the import has already matched. When the import completes, it then marks that deleted provider as renewed, which can crash or corrupt memory. Completing an import must stay sound even if providers are deleted during it.

Today `DirectoryImport` remembers the providers it matched in a `QSet<Provider*>` of raw pointers taken with `.get()` from shared pointers. These come from `Listed(url)`, from `KnownByAlias(url)`, and from `NewProvider(url)`. `Complete()` clears flags and then sets `Renewed = true` through each stored pointer. Nothing keeps those providers alive in the meantime. If the user deletes one while the import ticks along, `Complete()` writes through a dangling pointer. I'll store `std::shared_ptr<Provider>` instead, in a `std::vector`, and add a comment on the member explaining why it holds rather than points. I'll also drop the `QSet` include from the header.

A set of shared pointers would need hashing support I'd rather not rely on. Duplicates in the vector are harmless, because setting a flag twice changes nothing, and the same provider can arrive via both its URL and an alias. Holding a reference keeps a deleted provider alive until the import object goes away. Marking a provider that is no longer listed as renewed probably has no visible effect, but that needs a check. I'll stop recording the result of `NewProvider`. New providers probably live in `m_added` and need no renewed mark, though I should confirm how `Complete()` treats them. A test should delete a matched provider mid-import, then complete the import without a crash, and check that the surviving matched providers end up `Renewed`.